The X11 browser test that types an address into the browser's address box and presses Return finds the box by taking screenshots of the root window and looking for the first long run of pure white pixels from the top. That guess breaks whenever anything else white sits above the bar, or when the theme, scaling or window placement shifts. It also depends on an external screenshot tool, which makes the test flaky and slow. The test should click on the address box where the program itself says the box is, so it passes or fails on the browser's behaviour and not on what is on screen.

Today the test starts kiv, activates its window, sends ctrl+shift+b to show the browser bar, and then polls up to 100 times with a 100 ms sleep. Each round it runs "import -window root" to grab the whole screen into screen.png under the test home, loads it as a QImage, and hands it to AddressBox. That helper scans rows from the top for a horizontal run of pure white at least 300 pixels long and returns its midpoint, 3 pixels below the row. The result is then fed to Click(x, y) before each of the two address loads.

The weak point is that the box is inferred from pixels. The first white run on the whole root window need not belong to our window at all: another window, a desktop background, or a white strip in kiv's own UI above the bar would all match. Any style change that tints the line edit, or a narrow window, makes the scan miss. So the failure "no address box on the screen" says more about the display than about the browser.

The program can be asked for this itself. I start kiv with KIV_REPORT_GEOMETRY set to geometry_, and unset it right after Start so it does not leak into later processes the fixture launches. kiv then writes widget geometry to that file, and kiv::test::ReportedGeometry(geometry_, "cbxBrowser") gives me the box's rectangle. Both the report and that helper probably already exist for other tests; I still need to check that cbxBrowser is the name under which the address combo box appears in the report and that its rectangle is in screen coordinates usable by xdotool. Otherwise the click lands in the wrong place.

The edge case is staleness. The report may already hold an entry from before the bar was shown, or an empty rectangle for a hidden widget. So I record a timestamp just before sending ctrl+shift+b and only accept the file once QFileInfo(geometry_).lastModified() is later than that, and only a non-empty rectangle. File times can be coarse. If the report was written in the same instant as the timestamp, the poll keeps waiting rather than taking an old value, and the 30000 ms limit on PollUntil bounds that wait. I click the rectangle's centre, through the Click overload that takes a QPoint, which I may need to add or confirm. With the screenshot path gone, the QImage include and AddressBox go too, and the test no longer needs ImageMagick.

The test itself keeps pinning what it did before. Each typed address followed by Return loads the page once, and the second is typed only after the first page shows. The new assertion message should say plainly that the box was not in the geometry report, so a missing report is told apart from a browser fault.